When a table's bill is split into several tickets, the parts can differ by a cent from what the whole order would cost, because each part is rounded on its own. Issued tickets should charge amounts where the last units of a line take whatever is left of that line's total, so the parts always add up to the whole to the cent. The till's split view should show the same figures the back office charges.

Today `issue` copies each `LineInput` into the ticket with the unit price, quantity and rate, where the rate is the fixed rate or the line's own. The store then works out the line totals and the ticket totals from those three values. Each partial ticket is therefore rounded on its own, and a table paid in parts can drift from its single-ticket total. I want every line to carry its amount in cents, taken from the line's full amount and the units still left to charge. That is what `Money::partCents` does, given the whole `{unitPrice, remaining, rate}` and the quantity charged now.

I clamp `remaining` with `std::max(line.remaining, line.quantity)`. A caller that never sets `remaining`, or sets it below the quantity, then still charges a full line. For the store, this means it sums the amounts it is given and no longer recomputes them. Corrective tickets should negate the amounts they stored. The till's split view should probably use the same part rule so its totals match. A test should check, over a shared table of cases, that the parts sum to the whole, including fixed-rate, VAT-inclusive and corrective (negative) cases.